When a pair found by the search for edited copies is opened in the comparison window, it looks just like a pair from the plain line search. Both sides get the duplicated-line background and nothing more. The user cannot see which tokens differ between the two sides or which lines lie between the matching runs. The window also does not say which identifiers were renamed, so they have to be compared by eye. The window should mark the differing tokens on both sides and give the gap lines a background of their own. It should also show a line above the panes listing the renamings, which follows the interface language.

Today TfrmEdit reads both files as QStrings with LoadSourceText, before anything is shown, so a file that cannot be read ends the construction. It then loads each editor with LoadEditor over the duplicated range. The window knows only file names and line bounds. It has no idea whether the pair came from the line search or from the search for edited copies, so the search's detail never reaches the view. The header will say that such a pair should have its differing tokens boxed, its gap lines on their own background, and its renamed identifiers named above the panes.

I will pass that detail in as an optional std::shared_ptr<const tw::TPairDetail> plus a byTokens flag, both defaulted, so existing callers keep working. The marks themselves come from the shared PairMarks.h helpers, which the source preview also uses. Computing the marks needs the raw lines, not one joined QString, so I read the files with tw::LoadTextLines and build the editor text with SourceLinesText. Both files are still read before the window is set up, so the rule that an unreadable file leaves no window stays as it is. I keep the shared pointer in m_detail, because the renaming label has to be rebuilt later when the language changes.

Each editor gets SetupPairMarks in NewEditor. After loading, PairMarks works out the source and destination marks from the full line vectors and the bounds. ShowSideMarks then applies them with a first line of 1, since the editors hold the whole file, and with DupeMarker, so the gap line is marked in place of the dupe background. With a null detail none of this runs, so line-search pairs look as before. Whether an exact pair from the edited-copy search shows token boxes depends on what PairMarks makes of it; I expect nothing, and a test should confirm that.

For the renaming I add a plain-text QLabel above the splitter and set the layout spacing to 0 so the panes do not move down. The size policy is Ignored horizontally, so a long list is cut at the window edge instead of widening the window, and the tooltip holds the full text. ShowRenaming hides the label when there is no detail or Renaming is empty. Otherwise it joins each pair as from→to, separated by commas. It adds SUndWeitere when RenamingMore is positive and wraps the result in SUmbenannt. Because those texts are localized, changeEvent calls ShowRenaming again on a language change. The null check on m_lblRenaming there guards against a change event that arrives before BuildForm has made the label.

The header also needs the new include for TPairDetail and accessors for the editors and the renaming label so tests can reach them. The source preview is changing in the same spirit and shares the same helpers.

The tests should open an edited copy and check the boxed tokens on each side by line and text. They should check the gap marker on line 9 and the dupe marker on the other lines, and the label reading "Umbenannt: Add→Put, Total→Sum", switching to "Renamed: …" after a language change. A data-driven test should cover a line-search pair, an exact pair, a renamed pair with only literals, two renamings, and ten renamings with three more. For each it should check whether the label is visible, its exact text, and whether any marks appear. The existing test that an unreadable file leaves no window must still pass.